Several source files each carry their own private copy of the image region width and height helpers, under different names (RW/RH, RegionW/RegionH), some only for specific pixel types. I want one shared definition used everywhere, so the helpers cannot drift apart. Behaviour should not change.

This file defines two non-template overloads each of RegionW and RegionH, one for CBasicImageArray<short> and one for CBasicImageArray<unsigned char>. They compute m_nRight − m_nLeft and m_nBottom − m_nTop. Other files repeat the same arithmetic as templated or CMultiChannelImage-specific RW/RH. The fusion header that declares FuseWeightedLevel now gets a single inline template RegionW/RegionH for any CBasicImageArray<T>, with identical arithmetic. If I kept the local overloads, overload resolution would quietly prefer them over the template, and the duplicated logic would stay. So I delete them here and let the other files call RegionW/RegionH instead of RW/RH.

I still need to check that this file includes that header. I also need to check that calls on CMultiChannelImage still resolve. That probably holds if CMultiChannelImage is, or derives from, CBasicImageArray<short>, because template deduction accepts a derived class. A build plus an existing fusion run should show the same region sizes and the same level-size printouts as before.